Median filtering is getting faster paths for a few common mask shapes: a 13-sample diamond, full 5 x 5 windows of doubles, and 3 x 3 masks where one tap carries extra weight over eight taps of weight one. The existing tests barely reach these shapes. Any mismatch against the plain selection result would go unnoticed, including for signed zeros and NaNs in doubles. The tests should cover these shapes so every path must give exactly the reference median.

Today `median_masks` covers equal 3 x 3 and rectangular windows, a 5 x 5 mask with its corners zeroed, and large 10 x 10 and 9 x 12 windows. It also builds one randomly weighted heavy mask. `DoubleZerosAndNaNsMatchSelection` runs only a 3 x 3, a weighted plus, and a 2 x 5 mask. The network kernels are gaining dedicated routes for 13, 21 or 25 equal samples of doubles, for the 3 x 3 double median, and for eight singles plus one heavy byte tap. The heavy tap is clamped between two ranks of the eight, and -1 or 8 means no bound on that side. None of the current masks produce 13 equal taps or a heavy tap among exactly eight singles. So those kernels would run untested, or not be reached at all.

I am adding the 13-tap diamond, whose row counts are 1, 3, 5, 3, 1, to `median_masks`. I am also adding three 3 x 3 masks with one heavy tap: weight 3 in the centre, weight 7 in a corner, and weight 12 in the centre. Varying the weight should probably move the clamp bounds, possibly down to only one bound or none. Putting one heavy tap off centre checks that the heavy wire is found by its tap and not by its position. For doubles, a plain 5 x 5 window joins the zero and NaN test. That test pins that rows where a kernel reports a NaN sample or a zero output still match selection bit for bit, over every span shape. I change no test logic; the existing loops and traces cover the new masks.